Rendering stretches every view into a full copy at three columns per output pixel before interleaving. That uses a great deal of memory: a 4K grid needs about 900 MB, and larger outputs are refused outright. Renders, including the chart command, should read the views at their own resolution, with identical output, without that memory cost or that size limit.

Today run_chart, like render_frame, calls stretch_views. That fills a StretchedViews buffer that is 3W times the number of views across, by H times the number down, using nearest-neighbour truncation. It then hands views.pixels with its width and height to InterleaveBuffers. The buffer is the whole cost, and kMaxStretchedPixels exists only to refuse it. Stretching is a pure index mapping, so I can keep the pictures where they are and build per-row and per-column offset tables instead. The pass finds canvas pixel (X, Y) at pixels[row_offset[Y] + column_offset[X]]. That turns the memory cost into a few hundred kilobytes of maps.

In this file, the chart swaps StretchedViews and stretch_views for ViewCanvas and map_views. It calls InterleaveResampled with views.source() instead of passing the raw buffer and its size. `pictures` must stay alive through the strip loop, because the canvas points into them, and separate view files probably go into its packed surface. The old stretch filled black wherever a mapped position fell outside the picture. I still need to check how map_views handles those positions, because every offset must land inside the pixels. A test should check that chart and render output match the old stretched path byte for byte, including the refusal codes.